Figure subkinds are compared against bare numbers all over the code, so a check like "is this figure a sphere?" only makes sense if you already know the numbering. The numbers should read by their meaning, with no change in behaviour.

ReadSphere looks up the figure's table entry and rejects it unless its kind is kKindFigure and its subkind equals the literal 8. In space, subkind 8 is a sphere. The same number is probably also used for a circle in the plane, which is exactly why a bare 8 is confusing. I am naming the subkinds across the project, and in this spot the space meaning is the right one, so the check should compare against the sphere name. That matches the space drawer switch, which pairs the sphere case with the sphere drawer.

I am not adding an IsSphere helper here. The reader and the evaluator each need only one comparison. A plain named constant keeps each site readable without another layer. The values have to stay the same, because stored documents and the drag classification depend on them. Any other magic subkinds still need a look. The existing spherical-angle test should keep passing with the named value. A figure of a different subkind, such as a marked segment, must still be rejected.